The demo data writers pick weighted values in three different styles. The shipment writer has its own file-local helper, some fields use chained ternaries on a saved draw, and the party picker uses an if-ladder out of 1000. The charge writer repeats the ternary pattern. The random source also carries a per-mille helper and the charge writer a settlement-mode list that nothing seems to need. I want one shared, readable way to express "these values with these weights, otherwise null", with the same shares as today. The files should also be clang-format clean, so that later edits don't churn.

Today the shipment writer defines a private Choice(int draw, initializer_list) that walks pairs of an upper bound and a value, returning the first value whose bound exceeds the draw and a null QVariant past the end. Callers write Choice(random_.Below(100), {...}). Other fields don't use it at all. kOpid and kVslid keep a local int and build nested ternaries that end in QVariant(). Party draws Below(1000) and returns from a ladder of ifs. The charge writer does the same ternary chaining for drcr, status and the account quirk. The logic is the same idea written four ways, and only one of them is reusable.

I'll move the helper onto DemoRandom as Choice(int out_of, choices). It draws Below(out_of) itself and keeps the old semantics: strict less-than against each bound, null when the draw passes every bound. Taking out_of rather than a draw is better than just exporting the existing helper. It lets the per-mille cases like Party and drcr use the same call. More importantly, it removes an ordering hazard. In calls like Choice(random_.Below(100), {{85, random_.Pick(...)}, ...}) the draw and the Pick are both function arguments, and their evaluation order is unspecified, so which random number feeds which was up to the compiler. With the draw inside Choice, every braced element is evaluated left to right before the call, and then the draw happens. The sequence becomes well defined.

That does change what gets consumed from the stream. In kOpid and kVslid, every Pick in the list now runs on each call, where before only the taken branch did. Party now picks an id up front and reuses it for both the plain and the trailing-two-spaces variant. Before, the draw came first and only the branch that ran picked. So a given seed will produce different demo rows than before. The shares per value stay what the bounds say, which I think is acceptable for demo data, but it's worth noting in case anything compares against fixed generated output. Shares that never yield null stay that way: kNoobl and kService end at a bound of 100 out of 100. kPosted keeps its gap from 50 to 99 as null.

Conversions need care. Each pair is std::pair<int, QVariant>. So kEmptyText, kUnknownEmployeeCode, kUnknownVesselId, kUnknownCustomerId and the QString results of Pick must convert implicitly, as must the plain integers for the charge status. The header then needs QVariant, initializer_list and utility. The doc comment should state the strict bound and null fall-through with a small example, since that rule is the whole contract.

While I'm in there, I'll drop PerMille from DemoRandom and kSettlementModes from the charge writer. I still need to confirm with a project-wide search that nothing else references either. Then I'll run clang-format over the touched writers. The column enum is laid out by hand, so it gets a clang-format off/on fence to keep its grouping. The column-name list and the other reflowed literals can take the formatter's aligned layout.

A test should pin down Choice itself. With a seeded DemoRandom, a draw equal to a bound must fall to the next entry, and a draw at or past the last bound must give a null QVariant. Over many draws the frequencies should match the bound differences. It should also check that two generators with the same seed give identical sequences, since determinism is now guaranteed rather than compiler-dependent. For Party, I'd assert that all five outcomes still appear, including an id followed by two spaces.